When a user clears a value's text field in the editor and leaves it blank, or types only blank characters, the field stays empty even after the generator replies with its value. Today that blank is treated as a pending entry that no reply may overwrite. An emptied field holds nothing worth keeping. It should show the generator's reply, so the user sees the actual value and not a misleading blank.

Right now `replyArrived` returns false whenever the value is marked entered (`m_entered`) and not yet sent (`m_sent`). Typing in a watched `QLineEdit` sets entered through `textEdited`. This means clearing a field counts the same as typing a real number. The reply never lands, and the blank stays on screen until something sends the value. The rule exists to protect what the user typed, but an empty or all-blank field has nothing to protect. I also update the header comment so that it states this exception.

To do this, `ValueSources` needs to see the field's current text when the reply arrives. I keep a per-value `m_fields` vector, filled in `watchTyping`. It stays null for values watched through `watchClicks`, because buttons are not text fields. I check the text at reply time instead of clearing `m_entered` on an empty edit. That way a field the user empties and then types into again behaves correctly, and so does one that is filled in some other way. I count text as blank when every character passes `platform::isBlank`. An empty string counts as blank too, because `all_of` is vacuously true. A probably-relevant question is whether `platform::isBlank` should be used here rather than `QChar::isSpace`; I will need to look at it. When a field is emptied, the reply also resets entered and falls through to the existing path.

Tests should pin down these cases: a cleared field shows the reply; a whitespace-only field shows it; a field with real text still keeps its entry; and button values keep their old behaviour.